The tunnel service installer is looked for only at a hard-coded /usr/libexec path. That breaks builds configured for another prefix. An application installed under one user's own prefix gets no clear explanation that it cannot carry the root tunnel service. The helper should be found where the build actually installs it. Such per-user installs should fail with a message saying a system install is needed.

The machine's service environment builds its findHelper lambda around tunnelservice::kHelperPath, a constant fixed at /usr/libexec/halvovpn/halvo-tunnel-install. That path is only right for a /usr install. The tunnel service header is replacing the constant with helperPath(), which the build defines from its configured prefix. So here I switch to that function, and the ownership and mode checks stay as they are. The header also offers installPrefixCarriesService(), which is false for a prefix under a home or temporary folder. The manager's Environment gains a matching hook that defaults to true. I wire the real function into it beside probeService and serviceNamedByHand.

I considered doing the prefix test inside findHelper and letting the request fail as a missing helper. I rejected that because the message would be wrong: the user should read that the app needs a system install, not that a file is missing. The manager's test pins this down. With the hook returning false, activation fails with code 15, the description contains "needs a system install", and the helper never runs. The tests that build the pkexec argv now expect helperPath() rather than the literal path.